Control group names such as "globalsettingscontrols", "aboutcontrols" and "maincontrols" are typed out as raw strings wherever they are used: in the page transition table, in the start-up hiding list, and across the page and drawing tests. A typo in any copy silently breaks the show/hide behaviour, because a group with no members is just ignored. I want every group name to have one shared definition that the production code and the tests both use. That way a misspelling fails to compile instead of leaving a page stuck open or hidden.

Right now the page transitions test builds its fixture by adding page images and closing areas under literal group strings. It then checks each PageEvent against expected shown and hidden groups, again as literals. The transition table in the transitions source spells the same names independently. The pages source also keeps its own long list of "…controls" strings to hide at start. The only thing tying these copies together is that their spelling happens to match. The test itself confirms that ShowGroup on a group with no members does nothing. So a drifted name would not crash. It would just leave a page in the wrong state, and the tests would still line up with whichever copy they duplicated.

The fix is one shared set of named group constants. Both the production code and the tests include that header, so the transition table, the start-up logic and this test all refer to the same symbols. In this test I swap every literal for its constant: global settings, MIDI program, about, main and filter. The fixture loop that hides the three overlay groups currently iterates const char*. It needs to iterate std::string_view, because that is what the constants are. The kCases vectors already hold std::string_view, so they take the constants directly.

I considered two narrower options. One was a local constexpr table in the test file. The other was letting the transitions source export its own names. Neither removes the duplication between the start-up list, the transitions table and the tests. A single header that every user includes does. The pages source also gets simpler. Instead of listing every block group by hand, it can walk a block-group collection and show only the impulse-response group, then hide a short list of overlay pages separately. This test doesn't depend on that, but it is the main payoff.

One edge case is comparison. The test checks the GetGroup() result of the control under the mouse against kGroupAbout. Whatever GetGroup returns has to compare equal to a string_view constant, which it probably does if it returns a std::string or string_view. I still need to check that. ForEachInGroup and ShowGroup likewise have to accept string_view rather than only const char*. The transitions code already passes constants into ShowGroup, so ShowGroup probably does. ForEachInGroup needs a look.

Several other places must move at the same time. The transitions table, the pages start-up code, the page drawing test (which uses the IR and level groups and the pedal group), and the benchmark all get the include and the constants. Nothing about behaviour should change. The renamed groups have to carry exactly the old string values, or every page built with the old text would fall out of sync.

As for tests, the existing cases are what should pin this down. Each transition must show and hide the expected groups, and opening global settings twice must show it only once. The firmware page must stop polling and disable the main group until it closes. A click on the about page must close it, and a click below the settings image must close settings. Because these now use the shared constants, a misspelling at any caller fails to compile instead of slipping through as a silent mismatch.